The tooltip test in the editor shell fails on slow checked builds. The pointer warp can land before the editor window is fully mapped, so the pointer never reaches the probe component within the wait. The test should reliably get the pointer over the probe so it measures tooltip timing, not window-mapping races.

Right now the test calls juce::Desktop::setMousePosition once, at the centre of the probe in global coordinates. It then polls with EditorTest::runUntil for up to 2000 ms, calling editor->repaint() each time to flush the warp to the X server and checking whether the main mouse source reports the probe under the pointer. If that one warp arrives while a slow checked build is still mapping the window, it is probably lost, and the polling can never succeed. A longer timeout alone wouldn't help, because nothing ever sends the pointer there again.

I'll compute the target point once. Inside the polling lambda I'll return true as soon as the probe is under the mouse, and otherwise warp again and repaint. Repainting only the probe rather than the whole editor keeps each flush to a small paint, since it now happens on every retry. I'll raise the limit to 10000 ms and add a failure message saying the pointer never reached the probe. The hoverStart timestamp is still taken only after the pointer arrives, so the timing check stays honest. It matters that the repeated warps stop once the pointer is there, so they don't disturb the hover.